The shape-building sources still follow an older layout: function and destructor bodies open with the brace on its own line, and closing-namespace comments are preceded by only one space. The rest of the project is moving to a single house style, with attached braces, two spaces before trailing comments, and long lines wrapped to the width limit. This file should match that style so that formatting checks stay quiet and reviews show only real changes. Behaviour must not change at all.

This file builds a window region from a bitmap cast member. MaskMedia fetches and locks the image and frees it in its destructor, BitmapMaskToRegion parses the DIB into a region, and BuildBitmapMaskShape is the entry point. The only issue is layout. The bodies of ~MaskMedia, Fetch, BitmapMaskToRegion and BuildBitmapMaskShape open their brace on the next line, and the two namespace-closing comments use one space before the slashes. The neighbouring shape sources, the MethodContext implementation and the method table are getting the same treatment in this pass: attached braces, two-space trailing comments, and long initializer lists and string literals rewrapped at the column limit. This file needs to follow suit.

I will apply the style exactly as the formatter produces it rather than hand-tuning spacing, so that later runs are stable. In this file nothing is long enough to need rewrapping, and the condition in BitmapMaskToRegion that chooses WINDING over ALTERNATE stays exactly as written. The risk is accidental token edits, so I will touch only whitespace and brace placement. There is no behaviour to test. What matters is that the file builds unchanged and that running the formatter over it again makes no further edits. Any existing shape tests should keep passing as before.